The transfer tests carry their own copy of a helper that waits for a modal dialog and rejects it on a timeout. Other test files carry their own file helpers, timeout constant and window-showing code, and the same test scaffolding is copied from file to file. The transfer tests also spell out checks at length: string wrappers, split comparisons, four octet writes, and a separate quit test that repeats the cancel test almost line for line. I want the shared scaffolding defined once, the tests shorter and easier to read, and the same behaviour still checked, including ending a receive by quitting.

Right now this test file defines its own `whenModal` template in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms for a dialog of the wanted type and runs the work on it. A single-shot fallback set to `Timeout` rejects whatever modal dialog is still open, so a test cannot hang. The main-window tests need the same thing. They have a weaker version, a 50 ms single shot that closes a message box only if one happens to be up. The model tests keep their own `Timeout`, `readAll` and `writeAll`. This file uses `Timeout`, `readFile` and `writeFile` through `using namespace transfertest`. The plan is to move `whenModal` next to those shared helpers, probably in TransferPeers.h, so the main-window test can call `whenModal<QMessageBox>` and the model test can drop its copies. Once `whenModal` is gone from here, the local `<functional>`, `<QApplication>`, `<QTest>`, `<QSignalSpy>` and `<QTemporaryDir>` includes can go too. I still need to check that ModelScene.h or TransferPeers.h really brings those in. This file still uses `QSignalSpy`, `QTemporaryDir`, `QTest::mouseClick`, `QApplication` and `std::function`.

The duplication is the main cost. The fallback logic is subtle: it deletes both timers whichever one fires first, and it rejects only a `QDialog`. Two diverging copies would drift apart. The main-window version already behaves differently. It does nothing if no box is up at 50 ms, and the shared one keeps polling. Switching it over makes that test stricter in a good way.

For the tests themselves, I want the checks shorter without weakening them. In the send-progress test I join the label and button text with "|" into one string and compare once. A dialog that never shows still leaves the string empty, and the comparison fails as before. In the abort test, "return early when sent is 0" and "if progress" become one condition, `sent > 0 && progress`, which is logically the same unless sent is negative. The `QStringLiteral` wrappers around expected values can go, provided QCOMPARE accepts a QString against a plain literal with the Qt version we build against. That needs a quick confirm. For the address dialog, four `setValue` calls from an octet array become `setAddress(QHostAddress::LocalHost)`. I have to check that the download dialog offers such a setter that fills the four fields. If it does not, it needs adding, and I must make sure it fills the same fields that `finalize` reads.

The biggest simplification is `quittingEndsReceiveMode`. It is `cancellingMidwayKeepsTheOldFile` with `model->aboutToQuit()` in place of clicking Cancel. I turn the cancel test into a data-driven `endingMidwayKeepsTheOldFile` with a `quitting` column and two rows. One row clicks Cancel in the receive box and the other calls `aboutToQuit`. Both rows end on the same check: the target still reads "old panel".

There is an edge case in that merge. The old quit test waited only for `peer.stopped()`. The merged test also waits for the temporary ".t" file to exist and asserts that the receive box is visible before quitting. That is stricter, and I think it is fine, because quitting should meet the same mid-transfer state as cancelling. The merged test also holds a `QSignalSpy` on `MModel::warning`, which the quit test never had. I need to read the checks after the receive and confirm they hold when the receive ends through `aboutToQuit` as well as through Cancel.

Dropping the redundant `private:` labels changes nothing, since class members are private by default. The tests should still pin down the same things: the progress text and button, abort on click, the connection warning text, address validation before sending, and the old file surviving both ways of ending a receive early.